A slot that is keyed off at once in the same frame it starts attacking from level 124 goes silent at the wrong moment. It should keep level 124 through that frame and the next, then go silent. If the envelope step taken in that key-off frame still belongs to the attack, it should hold for one fall fewer. Getting this moment right matters because it is audible against real hardware.

Today keyEnvelope sets slot.silenceLate to silenceDelay when a key-off at once catches an attacking slot that lands in release at or above dampEnd. stepEnvelope then lets a slot at 124 drop to maxLevel only once that counter is zero, but it decrements the counter after every step call. It does this whether or not a fall actually happened, so the hold is measured in frames rather than in falls. It also ignores whether this frame's step was still the attack's, and a leftover count stays on the slot while its level is below 124. The fix is to count falls instead. Inside the fall branch, a slot at 124 with silenceLate above zero spends one unit and keeps its level. A slot at zero that is not attacking goes to maxLevel. A slot still below 124 climbs and clears silenceLate, so a stale hold cannot delay a later silence.

In keyEnvelope, the starting count becomes silenceDelay minus one when stepping is attack, because that frame's step is not a fall. Otherwise it stays silenceDelay. The field comment for silenceLate in the Slot struct must change from "frames left" to "falls left". A test should pin down both cases: key-off at once while attacking at 124 with this frame's step being the attack's, and with it not being the attack's. It should check exactly which step first shows maxLevel. It should also check that a slot passing below 124 carries no hold.